Some of the unit test sources no longer match the project's formatting style. Lines run past the column limit and there are hand-aligned comments and lists. Reformatting these files should leave every test's meaning exactly as it is. This keeps a formatter pass over the tests clean and future diffs free of formatting noise.

In the `BlankFields` test, the quoted-field expectation, `EXPECT_EQ(fieldsOf("mol 1 \"two words\" 'it''s'"), (Fields{...}))`, sits on one line that is too long for the formatter. I break it after the first argument and put the expected `Fields` on a continuation line aligned under the first argument. That is what the formatter produces, so a later format run will not move it again. I considered shortening the input string instead, but that would change what the test checks. The quoted words, the doubled single quote and the expected pieces "it" and "s" all stay exactly as they are.

The sibling test files need the same treatment. That means re-wrapping long calls, putting one brace-initialised case per line where the formatter wants it, normalising trailing-comment spacing, and letting the formatter reorder the using-declarations. None of this should change what runs. The one test file that also gains element-number checks is a separate concern and needs its own look. What to confirm is that every `EXPECT_EQ` compares the same values as before, so the tests pass or fail exactly as they did.